A case summary reports impossible values, but it says nothing about saturated intervals of the live oil whose total compressibility is not positive, even though these may stop a simulator. When the live-oil table is offered, the summary should list those intervals too.

Today `Summary` builds a const list from `ImpossibleValues(o)` and writes the key only when that list is not empty, so a clean case's summary has no such key. The checking path in `RunCase` is about to gain `TotalCompressibilityWarnings`, gated on `OfferedEclipseTables(...).PVTO` and kept apart in `CaseResult::consistency`. The summary should report the same intervals, under the same gate, because they concern only the live-oil table. A dead-oil case must not get them. I make the list non-const and move the compressibility warnings onto the end of it. A separate key is possible, but one list keeps the format the same and leaves a clean summary unchanged.

`Summary` has no `OutputFormats` in hand, so I call the one-argument form. It probably treats the tables as not consistent, which is worth a look. I also need the `EclipseChecks` and `OutputChoices` includes. A test should cover three cases. A PVTO case with a bad interval lists it after the impossible values. A case without PVTO never lists it. A clean case still has no key.